The same lowercase-hex code is copied into several places. One copy turns digests into hex text, and others check that a word is lowercase hex of a set length. These copies could drift apart. One shared version in the string utilities is wanted, with every caller giving the same results as before.

In this file, the whole-digest method builds its hex text by hand from a local digit table, high nibble first. isDigestText checks for exactly 2 * SHA256::DIGESTSIZE characters, each in 0-9 or a-f. The token check in the marks code and the digest helper in the side-name code repeat the same logic. I am moving both pieces into nimbral::str, next to the other string helpers, as lowerHex(bytes, count) and isLowerHex(text, length). A general hex helper from the crypto layer is another option, but the checker is plain string work, so string utilities fits better.

The output has to stay byte for byte the same. It must be lowercase, two characters per byte, high nibble first, and uppercase or wrong-length text must still be rejected. The side-name helper stopped once it reached kDigestLength, so there it becomes a byte count of min(size, kDigestLength / 2). That matches only when kDigestLength is even, which still needs a look. Tests should pin down a known SHA-256 string, the exact length check, and rejection of uppercase.